The test fixture `boundaries_and_roads()` in the country polygon tests has brace-initializer lists laid out unevenly. The node and way tables pack four entries per line with uneven spacing. Some lines also run past the project's line-length limit, notably the relation 100 member list. This probably makes the formatter check fail on the file and makes the fixture hard to read. I want the fixture reformatted to match what the project's formatter produces, with no change to its data. The nodes, ways, relations and tags must stay exactly as they are so the tests keep exercising the same geometry.

Today `boundaries_and_roads()` builds an `OsmExtract`. It has fourteen nodes: the LI outer square on nodes 1–4, a hole on nodes 5–8, and road endpoints 20–25. It also has ways 1–5 forming the boundary rings, highway ways from 20 onward, and two relations. Relation 100 is LI with four outer ways and one inner way. Relation 101 is AT and references the missing way 999. The node list is hand-aligned four per line. The way list starts four per line and then switches to one per line. The relation 100 initializer sits on a single long line. This mix looks like hand editing that the formatter would redo, and the long line probably exceeds the column limit.

The fix is purely a layout change. I lay the nodes out three per line with column alignment, which is how clang-format bin-packs them once they no longer fit four per line. Because the tail of the ways list is already one per line, the formatter puts the first four ways one per line too. I split relation 100's initializer across lines so the id, the member list and the tag variable `li` each get their own line. I could instead add a `// clang-format off` guard to keep the hand alignment. But the rest of the file already follows the formatter, and an exemption would just hide drift, so I accept the formatter's layout.

The risk is changing data by accident while moving braces. I have to check that every node id and coordinate pair, every way's node sequence, and every member role ('outer' or 'inner') and relation tag set survives unchanged. This matters especially for the deliberately broken relation 101. No test logic changes, and the existing tests are what confirms the fixture still behaves the same. Other files may need the same treatment, which I should check separately.